The comment above the AStopNeverWaitsOnAStderrNobodyReads test misdescribes the scenario. It says the backup's progress lines wait on the full stderr pipe. It should say what actually waits there, so readers know what the three SIGINTs are tested against.

The comment sets up the scenario. Stderr is a full pipe that nobody reads, like a stopped pager. A backup, a quiet backup and a restore are each held by the cloud. Three SIGINTs follow, and the third should end the runner within seconds with exit 1 and its line dropped. The comment credits the backup's progress lines with also waiting on the pipe. That puts the emphasis in the wrong place. What matters is that the first line written already waits on the full pipe, so every later write, including the stop's own lines, meets a blocked stderr. I only reword the comment to say that. The test body and its assertions (three SIGINTs, exit 1, a prompt end) stay as they are.

Whether the progress lines still reach stderr in this setup depends on the backup code, which probably needs a look to confirm. Either way, the parenthetical belongs after "three SIGINTs", not attached to the backup alone.